Under Wine, the Windows large-table benchmark's "alone" peak-memory figure for cmd.exe and tasklist.exe is not trustworthy. It is read when each process exits, but Wine reports nothing for a process that has ended, even at its exit event, so the command's peak memory comes out empty or wrong. The ratios built on it are therefore useless. Please make the command's peak memory a real measurement. Also add a timing row, on both the Windows and Linux benches, for the process list section built in-process with no window. That row shows how much of a click's cost is the section itself and how much is the window.

Today CommandPeakKiB starts the command with DEBUG_PROCESS and blocks in WaitForDebugEvent with INFINITE. It keeps a handle for every process it hears about, and reads PeakKiB only at EXIT_PROCESS_DEBUG_EVENT, folding it into the maximum. On Windows that works, because the process object still answers at that point. Wine forgets the working-set figures once a process has ended, and the exit event already counts as ended. So every read comes back empty, and the reported "alone" peak says nothing about cmd.exe or tasklist.exe.

The peak working set only grows while a process lives, so any reading taken while it runs is a lower bound, and the latest reading is the best one. I will sample instead of reading once. WaitForDebugEvent gets a 5 ms timeout. When it times out, I take the maximum of PeakKiB over every tracked process and keep waiting. When an event does arrive, I sample once more before handling it. That way the exit event still gets a final try for platforms that do answer there, and on Windows the result stays at least as good as before. On exit I erase the process from the map so later samples stop touching a dead process. The loop still ends when the started cmd.exe exits.

I considered polling from a second thread, or leaving the debugger out and using a job object. But the debugger is already how this program learns the ids and handles of tasklist.exe and anything else cmd.exe starts. A timed wait on the same loop keeps one thread and adds no new mechanism. The header comment has to change too: it should say the peak is read while the processes run, with the debugger there to know them, rather than at their exit.

There is an edge case to keep in mind. A process that lives for less than a few milliseconds may be sampled only at its debug events, such as creation or DLL loads, so its peak can be undercounted. tasklist.exe on a large table should run well past that, and cmd.exe outlives it. This run stays separate and untimed, as before, so the polling does not disturb the timing rows.

For the new row, SectionAlone builds a headless memo and times AppendProcessSection over sys::ProcessTable::Platform() in this process. That covers the command, the reading, the decoding and the log's lines, without any window. The Linux bench gets the same function, using its Seconds helper, and the same "section alone, no window" row, so the two tables line up. Each round pushes one more sample next to the others, and the header counts the cold-start round out as before. I also set TEMP to the bench's own temp folder before the rounds. The section probably writes its intermediate file under TEMP, and this keeps it beside the other bench files. Whether the section really uses TEMP is worth a look.

To check the result, I would run the bench under Wine and confirm the "alone" peak is nonzero and plausibly larger than a bare cmd.exe. The same run should print the "section alone, no window" row, with a time between the bare command and the click. On real Windows the peak should not drop compared with the old read-at-exit figure.